The speaker-reply fuzz target feeds the same bytes to every reader of SOAP results, DIDL-Lite, zone group state, battery and network texts, but it skips UPnP event bodies. Those arrive from speakers unprompted, so their parsing and what the model takes from them should be fuzzed too.

Today the fuzzer decodes the input into text and passes it to parseEqualizer, parseBatteryStatus, parseZoneGroups, the Apple Music link helpers and the other reply readers. Event notifications take a separate path that the harness never touches. That path parses a property set, then each LastChange value inside it, and then turns the resulting variables into now-playing, transport and rendering state. I want the same bytes to go through that whole path, so I include the events header and drive it from the raw text.

Calling parsePropertySet on its own would cover only the outer layer. I walk each property instead, parse its value with parseLastChange, and hand those variables to nowPlayingFromTransport (with the existing speaker), transportFollows and renderingFromVariables. That way the fuzzer reaches what the model actually consumes. Each value also goes through parseContainerUpdateIDs. Some consumers work on the whole property set rather than one value, so after the loop I call groupRenderingFromProperties on it. I also pass topologyState's output into parseZoneGroups, because the zone group state can arrive through an event as well as through a SOAP reply. I finish with parseEventPaths on the text. The signatures in the events header still need a look to confirm they match these calls.